The panel window does not always get the client area it asks for. After placement, the code only corrects the case where the client is too short, as when the menu bar wraps onto a second row. At some DPI settings the frame the system draws differs from what its own sums predicted, so the client ends up too narrow, too wide or too tall. Panels should open with exactly the client size asked for.

PanelWindow::place works out a window rectangle `want` from the wanted client rectangle `client` and calls SetWindowPos. It then reads GetClientRect, and only if `got.bottom` is below the wanted height does it resize again. The new height grows by the shortfall, and the width is left alone. That covers a wrapped menu bar, but nothing else. When the real frame differs from the computed one, for example a frame the system does not scale for the DPI, the client can be off in width, or too tall. The current check ignores both cases.

I want to keep the single corrective SetWindowPos, with SWP_NOMOVE and the same flags, but make it general. I take signed dx and dy as wanted minus actual client size on each axis and add them to `want`'s size, resizing whenever either is nonzero. A negative difference shrinks the window, so a client that is too big is fixed too. If GetClientRect fails, I return early, which skips the resize as before.

One pass assumes the frame stays fixed when the size changes. A menu bar can re-wrap after a width change, so one pass may leave a small residue. A test should check that the client equals the request in both dimensions, with a wrapping menu and at a non-default DPI.